Move, copy and their undos cost too much next to plain formatting. Every edit makes needless copies of each written line and record, and the benchmark ratio bounds for these cases are loose at 3. The edit path should do less copying, with the bounds tightened to 2 so the gain stays held.

In the benchmark harness, `BM_MoveAndUndo`, `BM_CopyAndUndo` and `BM_MoveCopyAndUndo` are each checked against `BM_FormatLines` with a bound of 3. The edit path itself copies a lot. `CanonicalShape` passes the entity into `RecordAsWritten`, which builds a new optional, and then builds the `WrittenShape` from that. `Replacement` and `Addition` take the shape by value. In the journal, `Undo` and `Redo` copy `LineAt` into a local `std::string` before calling `Exchange`. I'll build the shape in place and have the read-back change its record directly, returning a bool. If it fails, the record falls back to `ParseEntity` on the shape's own line. The two factory functions will take an rvalue reference, and `Exchange` will get a `string_view`.

I still need to check how `Exchange` stores the view it gets. It must copy the text before `LineAt`'s storage can change. Every caller of `Replacement`/`Addition` also needs a look, since each must now pass an rvalue. The record must come out the same after the rewrite, including the fallback case. With the bounds lowered to 2, the benchmark itself pins down the gain, and the existing undo/redo tests guard behaviour.